The run command's main function has grown long and hard to follow: it opens the workbooks, applies the column types, runs the test, explains a failed run, prints, and saves, all in one body. The dataset and variable answers are also written out twice, once for the typing pass and once for the test, and the two copies have already drifted: the typing pass gets no autoformat or name. I want the function split into readable steps, with both passes built from one set of answers, and every exit status and message otherwise kept exactly as it is.

RunCommand currently does everything inline. It opens the reports workbook and the input with the cell selected. When --type is given, it builds a DialogScript called typing, copying layout, factors, repeatMeasures, idLabel, trace and verbose from the run, calls ApplyTypes, reselects the cell, and discards the input on failure. It then builds a second DialogScript, answers, copying the same fields plus autoformat and name, and adds set and remembered. After the test it has three early exits, each ending with its own s.Discard(input): unmatched or refused --set answers, an interrupt, and no report at all. The tail prints the report and saves one or two workbooks.

The duplicated field copying is where the drift comes from. Nothing in the function says typing should leave out autoformat and name; it looks like the second copy was extended and the first was not. So I'll have one function, DatasetAnswers, build the answers from the run's options, and use it for both the typing pass and the test. The test's answers then add set and remembered on top. This does change what ApplyTypes receives, since it now gets autoformat and name too. I still need to check how ApplyTypes uses those two fields to be sure the typing pass behaves the same or better. Keeping the fields listed twice would just invite the same drift again.

For the steps themselves, I'll pull out OpenInput, which returns the input workbook or null after printing a message. The caller returns 1 on null, as the inline code did for each failure. On the early OpenReports or OpenAndSelect failures no input has been taken yet, so nothing is discarded, which also matches the current code. SaveResults takes over the save stamps, both saves, the "saved in" message and the final discard, and returns the status.

The failure explanation becomes WhyNoReport. It returns an exit status, or -1 for a good run, and the caller handles the single Discard. I could have passed a callback or let the helper discard the input itself. Returning a status with a sentinel keeps ownership of the input in one place and folds three discard-and-return blocks into one. I need to keep the order of the checks. Answer problems come first and win even when a report was made. Then made short-circuits. Then the interrupt gives 130. Then comes the "no report made by" message with the column hints. The old interrupt test was g_interrupted && !made, and placing it after the made return is equivalent. Unmatched labels still give 2, and refused-only gives 1. The helper needs the test entry by reference, so the caller passes *test. That is already assumed to be non-null at this point, since the old code read test->name there.

An edge case is that SaveResults must accept a null input. The --save branch already guards on input, and Discard was already called with whatever input held, so passing the pointer through keeps that behaviour. The report name is passed as a string rather than the sheet, because the helper only prints it.

Tests should pin down the exit statuses and stderr text for each path, since all of them should be unchanged. That means 2 for an unmatched --set with its "matched no item" line, 1 for a refused value, 1 with the dataset and cell message when no report is made, 130 on interrupt, and 0 with the "saved in" line on success. It is also worth a run with --type together with autoformat or name options, to see what the typing pass now does with them.